When an attendant types quickly ahead, for example "4821 Enter 2 Enter" at about 100 ms per key, the new-entry dialog rightly ignores the keys that arrive too soon. It does this silently, though, so the attendant cannot tell why nothing was saved. The dialog should keep refusing those keys but show a visible notice near its top edge. That way the attendant knows to press the keys again, and a deliberate second press still saves the entry.

Today a keypad-opened NewEntryDialog guards against keys typed ahead. The existing test shows that digits and Enter arriving right after opening choose no store and save nothing. The guard is correct, but nothing on screen says it fired, and that is the gap. I want the dialog to draw a notice, with its text held in a shared constant such as kKeysRefusedText, whenever it drops a key. The notice is drawn inside the window and sits over the dialog's top edge. I chose that spot over a toast because it is where the attendant is already looking. I chose it over the bottom of the dialog because there it would move nothing that the other layout tests pin in place.

The test should check that the notice is absent right after opening and appears once refused keys arrive. It should also check that store stays unset and that the notice's centre lies within about 20 px of dialog_rect().Min.y. Finally, it should press "2" and Enter again at 200 ms spacing and check that rows_in_parks() is still 1. The exact guard window and the exact count of rows in parks still need a look against the existing expectations.